The tests of the unanswered status request check the whole-second deadline in two separate ways. The main test shifts the sub-second phase by advancing the clock after start-up, and checks precisely when each attempt ends. A separate test starts the fake clock mid-second just before the end of a year, but only checks that each attempt lasts more than 2 s and at most 3020 ms. The wanted outcome is one set of cases in which the clock itself starts at the chosen phase, with the precise end checks applied to every case, including the one crossing midnight at year's end.

Today `UnansweredTest` takes a plain int. After `Started()` it calls `run.env.Advance(GetParam())`, so the phase is added to elapsed time. That is why the first request is expected at `20 + GetParam()`. The end check uses `(start / 1000 + 3) * 1000`, which only holds because the fake clock starts on a whole second. `StatusRequestClockTest` is the only place that builds `FakeEnv` with a start offset (0, 5, 990, 999 ms at 23:59:58 on 31 December). It only checks that each attempt lasts more than 2000 ms and at most 3020 ms, so an attempt ending in the wrong twenty-millisecond window would still pass there.

The weakness is that the precise check and the realistic clock never meet. Advancing after start-up does not exercise the start offset inside `FakeEnv`. The midnight test exercises it with loose bounds. I want the sub-second phase to come from the clock's own start, and I want every case, the year-end one included, to run the same strict assertions.

So I make the parameter a small struct holding a `platform::CivilTime` and a millisecond offset. The test builds `run.env = testing::FakeEnv(civil, ms)` before `Started()` and drops the `Advance` call. Because the phase now lives in the clock's start and not in elapsed time, the first request is expected at 20 ms, after the manager start's wait. The end bound has to be computed in wall-clock seconds. The wall second of a send is `(start + phase) / 1000`, three seconds later is that plus 3 times 1000, and taking off `phase` brings it back to elapsed milliseconds. Each attempt must end at or after that point and less than 20 ms later. I also keep the length checks and the check that lengths are multiples of 20.

The existing phases (0, 1, 17, 250, 499, 500, 960, 979, 980, 981, 999) run on a fixed morning, `kMorning`, in December 2026. Most of them sit at or near second and step boundaries. I add one case at 23:59:58 on 31 December with 990 ms, so the day, month and year roll over within an attempt. The old midnight test also covered 0, 5 and 999 at that time. I keep only 990. Its attempts cross midnight mid-second, and the morning cases already cover the other phases with the stricter checks. With that, the old test adds nothing and goes away.

I also drop `SecondSendFailingEndsTheRunAfterTheFirstAttempt`. It arms a failure on `Reset` from inside an event source once a request exists, and expects `kExitErrorTrap` and a final log line from `SnmpSend`. Before removing it I still need to check that a second send failure ending the run is covered somewhere else, or has become something this file no longer needs to pin down. I should not silently lose that coverage.

What the parameterised test should pin down is this. Each of the two attempts lasts more than 2 s and at most 3020 ms, in 20 ms steps. Each ends in the first step after the wall clock reaches the start second plus three, whatever the phase and across a year boundary. The first request goes out straight after the start-up wait. The leftover `ResponseReceived` is cleared before sending. The sleeps stay at 10 ms. The request ids and the rest of the existing per-request checks stay as they are.